The benchmarks' instruction-counting mode runs every benchmark once at its normal sizes. That works for the cheap ones, but the new database import benchmarks would be far too slow at full size under callgrind. The counting run should still run each benchmark once, and benchmarks should be able to find out they are being counted so they can choose smaller sizes that callgrind can afford.

Right now main strips two flags of our own before Google Benchmark parses argv. --lumbro_smoke sets g_smoke, and --lumbro_once sets g_once. The only effect of g_once is in Register, where it calls b->Iterations(1) for every size. Nothing outside this file can ask whether the run is a counting run. So a benchmark like ImportCycle/raw, which builds its mail list from CycleMails and a mail count, has no way to shrink its work when callgrind is watching. One iteration at full size is still too much.

I'll rename the flag to --lumbro_count and the variable to g_count, and export Counting() next to Smoke() through the header. Benchmarks can then pick their sizes (CycleMailCount() probably consults it), while Register keeps forcing a single iteration. Putting size shrinking inside Register would be too blunt: the smaller sizes belong to the database benchmarks alone, and the header comment says only "the database work" shrinks. The rename also has to reach scripts/bench.sh, or wherever the old flag is passed, and I still need to check that. The comments in main and on Register change to match. A quick check is that --lumbro_count is consumed and never reaches Google Benchmark, and that each benchmark runs exactly one iteration.